The user and skin lookups are global statics that quietly reach for the process-wide default store context. Presenters such as the title bar and category column call them directly, which hides the dependency and forces every test to open the one global store through the app's setup class. I want user info and the current skin to come from objects bound to a given context and handed out with the other services. Tests should open and tear down their store through a test-side helper rather than the production manager. Behaviour, including the `LoginAccount.sqlite` location and the pull, lock and skin flows, must stay the same.

Right now `UserManager::getCurrentInfo()` and the `SkinManager` calls (`addSkinToLocal`, `getCurrSkin`, `resetCurrSkin`) are static. They work against whatever context the global store setup left behind. `TitleBarPresenter::refresh` and `CategoryColumnPresenter::afterPull` / `lockPressed` call them directly, even though those presenters already hold `m_services` for everything else. The tests open that global store with `MagicalRecordManager::setupCoreData()` or `setupCoreDataAtPath()` and close it with `cleanUp()`, and they reach its `store()` to build fresh contexts for read-back checks.

The root problem is the hidden dependency on a single ambient context. A presenter cannot be given a different user or skin source, and nothing in its signature says it touches the store. I could give each static call an optional `Context` parameter, but that leaves every call site choosing a context by hand. It also keeps the global as the default, so it fixes nothing. Making `UserManager` and `SkinManager` instances constructed over a `Context&`, and exposing them as `m_services.users` and `m_services.skins`, fits how the presenters already get their other collaborators. The category view test then reads `w.rig.services.users->getCurrentInfo()` instead of the static.

For the tests, the store opening and teardown move behind a test-side helper with the same shape: `setupCoreData`, `setupCoreDataAtPath`, `cleanUp`, `store()` and a `defaultContext()`. The existing assertions then stay unchanged. One example is `init` still expecting `StoreOpenResult::Created` on a fresh folder. Another is the check that the store file is `LoginAccount.sqlite` inside the AppData location. The model tests also keep their round-trip checks through `store()->newContext()`. Each call site is a one-name swap. The scene helpers for login and editor screenshots switch to the same helper for their `setupCoreDataAtPath` calls.

Lifetime is the edge case to watch. A `SkinManager` that holds a reference to the default context must not outlive it. In the skins test I create it in `init` after the store is open, from `*TestStore::defaultContext()`, and `cleanup` resets it before `cleanUp()` tears the store down. The account test closes and reopens the store mid-test. Anything bound to the old context there would dangle, so it should keep going through `Context::defaultContext()` after `openStore()` and not cache a manager across the reopen.

In the model test, the current-user case sets or removes the `userId` key in `UserDefaults` and expects `me` or `nullptr`. With an instance, I construct `UserManager(*ctx)` on the same context the rows were created in, so the lookup sees unsaved objects exactly as before. The data rows for a missing key and for an id that matches nothing must still yield `nullptr`.

Beyond what I'm touching, the `Services` struct needs the `users` and `skins` members, and whatever builds `Services` in the app and in the test rig must construct them over the right context. Any remaining static callers of `getCurrentInfo` or the skin functions will fail to compile, which is a useful sweep. The new test helper also needs adding to the test build. The tests that should pin this down are the ones already here. The skin catalogue seeding is idempotent across two `addSkinToLocal()` calls, there is exactly one current skin after `resetCurrSkin`, and the presenters pick up the lock password and skin colour through services after a tick.